The music system's memory report is only a rough estimate. MusicSystem::GetMemoryInfo returns a fixed sum of a few struct sizes. It ignores the composition data that gets loaded and the instances the segment players hold while music plays. MusicPrompt always reports zero. Music memory also has no category of its own in the event system's memory breakdown, so the overall report leaves it out.

The music system and its prompts should report real usage under a music memory category. They should take the same kit and event bit filters and optional detail output as the rest of the memory API, and the event system's total should include the music system.

Right now MusicSystem::GetMemoryInfo returns SK_ERR_MUSIC_UNINITIALIZED when there is no engine. Otherwise it writes a constant: sizeof(MusicSystem) plus sizeof(MusicEngine) plus sizeof(MusicSettings). That number never changes as cues, themes and segments load, or as players pick up instances. MusicPrompt::GetMemoryInfo just writes 0. Neither one works with SKMemoryTracker, so a caller filtering by event bits cannot see music memory at all.

I'll give music its own event bit, ES_MEM_MUSIC. MusicSystem gets an AccountMemory(tracker) that adds itself, and when the engine exists it also adds the settings and hands the tracker to MusicEngine::AccountMemory and, if present, CompositionRegistry::AccountMemory. The engine counts its cue-count table plus each player slot's SegmentPlayer and its ring of SegmentInstances. The registry walks its repositories, including the names, conditions and sample file names they own. GetMemoryInfo then fills a local tracker, optionally copies it to details, and reports Total(kitBits, eventBits). This is the same pattern the rest of the memory API probably uses. I'm keeping AccountMemory separate from GetMemoryInfo because EventSystem::AccountMemory needs to fold the music system into its own tracker, and that call has to go inside the branch where mMusicSystem is valid. A prompt owns nothing beyond itself, so it reports sizeof(*this).

The test should check several things. Before anything loads, the call still returns the uninitialised error. After loading, the total is larger than the two struct sizes. Repeated queries return the same value, and filtering on ES_MEM_EVENT gives zero. The event system's report under ES_MEM_MUSIC should equal the music system's own, which shows the music is counted once. After a prompt begins and a few updates run, the total should rise. A prompt should report exactly sizeof(MusicPrompt).